The pseudo-terminal tests for the simulator check more than they need to. The dropped-line case (the simulator started with `--drop-at-block`, the ACK for the block still arriving, then reads hitting end of file and writes failing with EIO) is already covered through the whole program by tst_link_serial. Keeping a second copy here ties this file to low-level pty details and adds upkeep without adding coverage. I want this file to keep only what is specific to the pty: symlink lifetime, line timing, and delivery on termination. The file's header should say where the dropped line is covered.

Today `SimRun::read` sets an `endOfFile` flag on every `::read` call, true when it returns 0. The only user is `droppedLineReadsAsEndOfFile`. That test starts the simulator with `--baud 0 --drop-at-block 2` and sends "D\r". It expects a NAK, sends frame 1 and expects the ACK. It then checks that the flag is set, that a one-byte `::write` on the fd returns -1 with `errno` equal to EIO, and that the process exits with code 0. The EIO check is the only reason `<cerrno>` is included. The whole test repeats what tst_link_serial shows through the program. Before deleting it, I still need to confirm that tst_link_serial really covers the drop at block 2.

The fix is to delete that test, not rework it. I remove the slot declaration, the `endOfFile` member and its assignment, and the `<cerrno>` include. I also extend the header comment to name tst_link_serial next to tst_geraet and tst_cli as the place where the dropped line is shown. I could keep the flag in `read` in case it is useful later, but nothing else reads it, so it would only be dead state. `read` itself behaves the same: it still stops on `n <= 0` and appends whatever arrived. The other tests in nearby files are being trimmed in the same spirit, so this fits the wider cleanup.

Edge cases are few. `terminationDeliversWhatWasAlreadySent` sits just before the removed test and must keep its closing checks: `waitForFinished(3000)` and exit code 0. I have to take care that the deletion cuts only the dropped-line function. No new test is needed here. What must stay pinned down is that the three remaining slots still pass, and that the program-level serial test still fails if the simulator stops ending the line after a drop.